The main window's 3D view has no on-screen toolbar. Every view mode can only be reached from the menu bar: home, fit, texture, light, render mode, shading and back-face handling. The surface list panel can also only be toggled from a menu. Users want the usual view toolbar drawn over the 3D view, with a button that shows or hides the surface list. The toolbar and the View menu must always agree. Changing a mode from either place should update the other, so the checkmarks and pressed buttons never contradict what the view is actually doing.

Today MainFrame is a plain wxFrame. createView sets up the render window, decorations and translucency test, then sets the starting back-face mode directly with m_viewHost->setBackface(2). The menu's checked state comes from a stateItems table that queries view commands such as "Render: Render get" and compares the answer to a value. Nothing on the view surface lets the user press a mode. The frame also has no way to hear a toolbar element, because it doesn't implement a toolbar listener.

I'll install the stock view toolbar on the view host and keep a pointer to it. Menu items for home, fit, texture, light, render, shading and back-face then press the toolbar button that does the same job, so there is one path into the view and both controls reflect it. I prefer this to keeping two parallel command senders that could drift apart. The starting black back-face mode becomes a click on the black button, so the toolbar starts pressed on the right one. Stereo is offered separately by the frame, so I hide that toolbar button. I also add one row button of my own for the surface list, placed at 5,5 with derived hover and pressed looks and a translated tooltip.

To receive that button, MainFrame also inherits niToolbarGLEvent and overrides onPress. The toolbar reports presses for many elements and flags, so onPress must ignore anything that isn't our button id or lacks FLAG_CLICK. Otherwise it would toggle the list twice or react to other buttons. I keep the id in m_surfaceListButton, and the grid toggle probably needs its own helper, toggleGrid. Accessors viewToolbar() and getSurfaceListButtonId() let tests reach both.

The test should check several things. After construction the black button is pressed and stereo is hidden. The list button exists, is visible, and lays out at left 5 and top 5. A wireframe menu event presses the wireframe button, releases solid, checks the menu item and makes the view report 1. Clicking solid on the toolbar checks the solid menu item, unchecks wireframe and makes the view report 2. Toggling light from the menu, starting from light on, should leave both the button and the menu unchecked.